Two places in this file reserve a file name by trying candidates and creating each one exclusively. Numbered names like "base - 1.ext" use one loop. Random hex names in a folder use a second, hand-copied loop. Both decide what to do when a name is created, already exists, or cannot be made, and the copies can drift apart over time. I want a single shared routine for "try candidates until one is reserved", used by both callers. Callers should see no change in behaviour, including the retry limits and the empty-string result on failure.

ReserveNumbered currently holds the retry loop for UniqueFileName. It builds base + ext for counter 0, otherwise "base - N" + ext, and stops after 100000 tries. Each candidate goes to platform::CreateFileExclusive, and the code switches on TCreateResult: Created returns the name. UniqueGuidFileName repeats the same loop inline for up to 1000 tries, with eight-hex-digit random names under dir. There, Exists moves on to the next try, and both Failed and running out of tries return an empty string. The only real differences are how a candidate name is produced and how many tries are allowed.

I'll turn the loop into a template, ReserveFirstFree, that takes a try count and a callable mapping the attempt index to a candidate name. UniqueFileName passes 100000 and a lambda that rebuilds the numbered format. UniqueGuidFileName passes 1000 and a lambda that ignores the index and draws from its thread_local generator. I chose a callable over, say, passing a format string and a flag because the random variant has no natural index-based pattern. A template keeps the lambdas inlined and avoids the cost of std::function.

The shared switch must keep the GUID path's handling of Exists and Failed, and the GUID path must still return an empty string when dir is empty before any attempt is made. I still need to check that the shared switch handles Exists and Failed the same way for the numbered path as the GUID path does now, since only its Created case is visible here. The lambdas capture by reference, which is fine because they are called synchronously.

Tests should cover several cases:
- UniqueFileName returns base+ext when that name is free, and "base - 1" when it is taken.
- UniqueGuidFileName returns a new file in the folder, or in the system temp folder when no folder is given.
- UniqueGuidFileName returns an empty string when creation fails, for example because the directory cannot be written.